The linter accepts function keys that jump to the alarm picture, yet the device does not support that jump and the compiler rejects the project. Users only learn of the problem when compilation fails. The linter should flag such keys up front as errors, with a message that names the device, while plain picture jumps and other key functions stay unflagged.

Right now, for a function key with function 2 the linter only looks at jumpKind 0: it checks that the jump picture exists and otherwise reports L001. It says nothing when jumpKind is 1, the alarm-picture jump, so a project the compiler will refuse passes lint cleanly. I want a new rule, L036, with Error severity, in the rule table. The check sits in the same function-key pass, next to the L033 and L035 checks, and fires when function is 2 and jumpKind is 1. Its message includes the device name via displayText(project.deviceName). Keeping it separate from the jumpKind 0 branch keeps the picture-target check as it is.

In the tests I pin down the positive case: jumpKey(f, 0, 2, 3) with byte 33 set to '1' yields exactly one L036. Two near misses guard the condition. An ordinary picture jump, jumpKey(f, 0, 2, 1), must not trigger it. The kind byte set to '1' on a key whose function is 0 must not trigger it either, which shows the rule depends on function 2 and not on the jump kind alone. The existing AlarmJumpIgnoresPicture near miss still covers that no L001 appears for alarm jumps.